The center pipe keeps its last places for the host applications' single tries (a call, a signal, a connect) only against the network threads. The SDK's forced sends that wait for room can still fill it completely, so a flood from one application can starve other applications' single tries. Waiting senders of every kind should leave those places free.

Today abstract_center_ipc has c_network_depth, 24 of the c_depth 32 tokens, and only the network paths (send_center and push_center) pass it to send_kova_center. The SDK's kova_sdk_processor::send_waiting calls eproc_send with a limit of 0, which means the whole pipe. So a forced send that retries while the pipe is full keeps pushing until every place is taken. The single tries that are refused at once then see a full pipe. The limit is not tied to the network. It belongs to any sender that waits for room. I rename the constant to c_waiting_depth and update the two network callers.

Hardcoding the center constant in send_waiting would be wrong, because send_waiting takes any interface_kova_pipe. Instead I add a virtual get_waiting_limit on the interface that returns 0 (the whole pipe), and the center pipe overrides it to return c_waiting_depth. The SDK's and the service's watcher pipes, which probably derive from the center pipe, would pick up the same limit; that still needs a look. The doc comment on send_within should say that it fills only up to this share. A test should fill a center pipe through send_within until it stops, expect exactly c_waiting_depth, then expect plain eproc_send with limit 0 to take c_depth minus c_waiting_depth more. It should drain and free the tokens so none leak.